The test of what the window shows while the engine is thinking does not check the "Show Analise" option. With that box ticked, the arrow for the move the search is currently examining should be drawn on the board during the search. Nothing verifies this today, so a regression that stops the arrow from appearing would go unnoticed. The thinking-time test should cover it too: tick the box, confirm the option is on, and require that the arrow appears before the search is stopped.

Right now whileTheEngineThinks starts an "Impossible" game on the LongSearch position. It fires one single-shot timer 400 ms after the move is played. That callback records the Label4 depth text, whether SStop is enabled, whether Timer1 is active and the navigation buttons, and then presses SStop. "Show Analise" is never ticked, so the analysis arrow is never exercised. A fixed 400 ms snapshot would also be a poor way to look for the arrow, because the arrow may not be painted that early.

I'll click sCheckBox1 first and check that ShowAnalysis becomes true, so the test fails clearly if the box is not wired to the option. Then I'll replace the single shot with a QTimer that polls every 50 ms. Each tick it scans the 481×481 board area of Image1->Picture for a pure blue (0,0,255) pixel, which I take to be the arrow colour; that assumption probably needs a check against the drawing code. It keeps polling until it finds such a pixel or clock.elapsed() passes 15000. It then stops itself, captures the same state as before and presses SStop. The 15 s cap sits below the existing 20 s limit on the move, so a missing arrow still ends the search and the failure shows up as the new arrow assertion, not a hang. The clock now starts just after the poll starts, and the lambda reads it, so the elapsed-time check still covers the whole move.

The existing expectations stay as they are: the depth text "Test: 6.5 kill", the stop button on with Timer1 running, all four buttons disabled and a legal move after stopping. The extra QCheckBox include is needed.